The relay list's ".rlz" file is loaded and saved by its own hand-written reader and writer. Other record-block files have their own separate copies of the same logic, so their behaviour differs in small ways. Relay files should be loaded and saved the same way as the project's other block files. Loading rules and error reporting should be consistent, and this format should not need its own code to maintain.

Today ReadRelayFile opens the path with an ifstream and reads TRelayRecord-sized chunks in order into relays 1, 2, and so on. It counts whole records beyond the 32nd as ignored and reports the bytes of a trailing incomplete record without applying it. WriteRelayFile hands the 32 records to WriteFileAtomically and turns a failure into "Cannot write " plus the path. The project-file code now reads through ReadRegularFile and PathExists instead of ReadFileInto and std::filesystem::exists. The sensible step is to drop this relay-specific pair and use the generic templated block-file reader and writer, ReadBlockFile and WriteBlockFile on TRelayRecord. That beats rewriting the relay code on top of the new primitives, because the rules (fill in order, ignore extras, leave a short tail unapplied) are the same for any fixed-size record block.

This file then no longer needs the ProjectFiles include or fstream. The header loses RelayFileRead and the two declarations and keeps a note on the format. The list window calls the generic reader and, when writing fails, shows the returned error text. Tests should pin down several cases. A write produces 2944 bytes. Ten records followed by 46 stray bytes change relays 1 to 10 only and report those 46 partial bytes. A file longer than 32 records applies 32 and flags the excess. A missing file reads as failure.